The command flow tests drive the calculator through free functions: ButtonCalcClick, ButtonTFClick and ButtonClrClick. These act on a view and on one global CalcState. Tests reset that global by hand, and form switching goes through a bare boolean, SelectLpf(false). The CLI and the report tests follow the same pattern. I want each window to own its own calculation state and to expose Design, Analyse, Clear and form selection as its own operations, so that tests and the CLI no longer share hidden global state. Every existing flow expectation should keep holding.

Right now the flow tests build a MemoryMainView and pass it to the free command functions. The results of a design or an analysis land in the global CalcState, and the tests read ResultValid, DesignMode, SeriesR, SeriesC, IsLpf, R1Raw and C3Raw from there. The series test makes this plain. It loops over several texts in one fixture and has to reassign CalcState = TCalcState{} at the top of each pass to stop one case from leaking into the next. Switching form is view.SelectLpf(bool), and the shown form is checked with LpfShown(). That state is global, and the fixture has to scrub it. This is the real problem. Any two windows would share a single state, and test order can matter.

I want the state to live inside the window object, so I am moving the tests over to a MemoryMainWindow. It offers Design(), Analyse(), Clear(), SelectForm(FilterForm), ShownForm() and State(). Its Text, SetText, Warnings, Errors and OutputEnabled keep the same meanings they have today. The CLI already shows the shape I need. It builds one window, selects request.form, types the fields, calls Design or Analyse, reads window.State() and takes window.Report(). The session start that StartSession used to do probably now happens in the window's constructor, because nothing else calls it. Replacing the bool with the FilterForm enum makes LowPass and HighPass explicit at each call site. That matters most in the lambdas, where a bare false was easy to misread.

I could have kept the free functions and handed them a state reference. That would spread two arguments across every call site, and the view and its state could still drift apart. Putting the commands on the window keeps them together. The lower-level design tests probably still take an explicit TCalcState& state, and BuildReport(state, window) stays as a free function for the report template cases. Only the command layer gets folded into the window.

Most of the test file is a mechanical rename from view to window. The fixtures presumably now expose a member called window. A few places need more care. RunCommand maps SwitchToHpf to SelectForm(FilterForm::HighPass). The Flows tests compare ShownForm() to the enum instead of asserting a boolean. AllTexts takes its argument as a MainView&, so MemoryMainWindow still has to be usable as a MainView, or the helper's signature has to change. That needs a check.

The series test no longer needs the fresh-window fixture. I turn it into a plain TEST that builds a new MemoryMainWindow on each iteration, which removes the manual reset entirely. I also move the check that no warnings were raised inside the loop. Before, it ran once at the end against a single shared view. Now each window is new, so the check has to run per case to mean anything. The inputs stay the same: the infinity sign, empty, "abc", "10", " 24" with a leading space and "24 " with a trailing one, "0" and "462". Their expected numbers are unchanged, and each must still come out as Ok with no warning.

What the tests have to pin down stays the same as before. Each FlowCase still asserts the outcome, that exactly one message is produced when one is expected, and the ResultValid, DesignMode and OutputEnabled flags. It also still compares all fifteen field texts. The difference is that ResultValid and DesignMode are now read through window.State(). A stale global would no longer satisfy them.